The GUI tests save their screenshots to a hard-coded absolute directory, /work/shots. That directory only exists on one particular machine setup. Anywhere else, the screenshot assertions fail or write somewhere unexpected, even though the widgets behave correctly. The screenshot location should come from one shared place, so the suites run on any checkout and any CI machine and the output lands in a predictable folder.

In this catalogue grid test, each page or grid is rendered, settled and then saved with SaveWindowPng(*frame, "/work/shots/…png"). The page and grid screenshots are goods-grid-page, goods-set-grid-page and container-grid. The same literal prefix appears across many test files. Only the Excel format dialog tests create the directory first, with std::filesystem::create_directories. The root cause is one hard-coded path repeated everywhere, with directory creation done in only some places.

I'll route every screenshot through a shared helper, ShotPath(). It returns the directory prefix as a string ending in a separator, so callers just concatenate the file name. It is probably also the place that creates the directory. That lets the Excel dialog tests drop their own create_directories call in favour of a bare ShotPath() call. I prefer a helper to a per-file constant because it gives one place to decide the location, perhaps from an environment setting, and to make sure the directory exists. In this file only the three string literals change; the sizing, id and row-count checks stay as they are. A test should check that the PNGs end up under the helper's directory and that SaveWindowPng still returns true on a fresh machine where the folder didn't exist before.